When the service control window cannot reach the service manager or the service, it shows a message box and then an empty status, with no sign of what is wrong. The status should read "N/A" on red, with the reason below it. A slow service manager should not freeze the window.

Today, when InitServiceControl fails, the dialog only raises a message box through the presenter and leaves the status label blank. Once the box is dismissed, nothing in the window says there is no state or why. The watcher also asks the service manager on the window's own thread, so a slow answer blocks the window. For the failed case, I want the label painted the way an error state is. I take KELntSvcWatcher::PaintFor(kStatusFailed) for that rather than hardcoding a colour and caption, so it stays consistent with real error states. The error text goes into a new word-wrapped label, lblStatusNote, under the status.

I expose that label through a noteLabel() accessor next to statusLabel(), and it stays empty while there is a state. To keep the query off the window thread, I give the watcher a status runner (qtStatusRunner) before Init. The message box still appears and the dialog still opens. Tests should pin down three things for the failing case: the caption and colour on the status label, and the error text in the note. They should also check that the note is empty when the service is reachable.